The picture pack reader still accepts pictures up to 4096 pixels on a side, but 2048 x 2048 should be the largest size it takes. A pack whose header claims, say, 2080 pixels of width gets past the header check today. Such packs should be refused up front, and the error text should give the real limit. Separately, the range decoder that unpacks the picture data has no test of its own. How it starts, how it refills, and how it handles running off the end of a stream should be pinned down so later edits cannot quietly change them.

ParseHeader refuses a pack when its width or height is greater than kPackMaxSide, which is 4096 now, and reports "larger than 4096 x 4096". I'm lowering the constant to 2048 and changing the message to match. I'm keeping a single constant rather than adding a separate width check, because the header check and anything else sized from it then stay in step. Any other code that uses kPackMaxSide, such as buffer sizing or loop bounds in the unpacker, still needs a look to confirm that 2048 is right there too. The comparison stays strictly greater-than, so exactly 2048 is still accepted.

For the header, the DamagedPack table gets a case that writes 2080 into the width field. 2080 is above the new limit but below the old one, so this case is the one that shows the limit really moved. The existing "huge picture" case with 1 << 20 is far beyond both limits and can't tell them apart.

For the decoder, I want one test that walks a tiny stream. Start must return the first byte raw (0x41) and set low to 0x40 and range to 0x80. Then GetFrequency(2) normalises in three seven-bit steps. After it, range is 0x80000000, low is 0x40800000 and position is 5, and the low bit of 0x81 shows up shifted into place. Take on the last interval has to keep the whole remaining range rather than a truncated product. Take on an earlier interval gets the range divided by the total. At the end, overrun must still be 0. Restarting on a one-byte stream checks the boundary: reads past the end yield 0 and are counted in overrun instead of touching memory beyond the buffer. That counter is what lets callers notice a truncated pack.